The JPEG strip encoder (and the parallel decoder) each start their own threads, one per processor. This ignores the worker-thread count configured for the engine and oversubscribes the machine. They should run on the engine's shared worker threads, so the configured limit holds for saving and loading too.

Right now encodeJpegStrips takes a thread count, which encodeJpeg fills from processorsAvailable(). It spawns its own workers, and they pull strips off an atomic counter and encode them. The calling thread writes the finished strips in order, using a mutex and a condition variable. decodeJpegRuns likewise starts raw std::threads. I want both to take a TaskRunner, with callers passing *CurrentTaskRunner(). Then Engine's workerThreadCount really bounds the work. One danger with shared threads is that a task can block on WaitForRows while the producer of those rows needs the same threads. So the calling thread should wait for the next strip's rows. It then takes every strip whose rows are already ready, encodes that batch with ParallelFor, and writes the batch in order, releasing rows as it goes. No task waits.

The header comment has to describe the batching, and the part about rows hearing that no more are read goes away. Edge cases are rows stopping mid-batch, a strip failing, and the sink refusing bytes; each must fail with the status filled. A test should check that the runner's ThreadCount follows the engine configuration. The strip tests probably need a runner passed in.